The group marking form used for keno, 5/90 and 6/45 is hard to keep in step with the suite's other forms. Its header exposes every widget as a public member, including buttons and captions the code never touches after construction. Its title string and absent-number colour are written out locally rather than taken from the shared band messages and palette. Each form's layout is computed from a per-form geometry record, unlike the table-driven forms nearby. The form should describe each of the three layouts by its own table, keep its widgets private, and share text and colours with the rest.

Today `Valaszt` declares everything publicly: the number buttons `Command3D2`, the group arrays `Option3D1`, `Text1`, `Text2` and `Label4`, the count label `Label1`, and then `Label2`, `Label3`, six command buttons, a `QFrame* Shape1` and the `CMDialog1` file dialog. Most of these are only created and placed once. The source builds them from a `Geometry` struct holding twip positions and a step of 420 between group rows, plus a per-form `seventh` colour. `kTitle` is a literal stamp and `kAbsentColour` a literal grey.

The cause of the friction is that this form invents its own layout scheme. The neighbouring group form already moves to `Control` tables with a `WindowSpec`, and the colours there come from shared headers. I want each of the three forms to list its fixed controls in its own table, such as `kValasztControls` and `kValaszt5Controls`. Then the labels "MIN   MAX" and "DB" and the buttons "Kiválaszt", "Töröl", "Kijel. ment", "Kijel. vissza", "Segít" and "Mégsem" only need to exist in the table. The form no longer has to keep pointers to them. The geometry struct is a tempting middle ground: I could just add the missing fields. But it keeps coordinates as arithmetic, and it stays out of step with the table-driven layout the rest of the suite is moving toward.

So the header drops `Label2`, `Label3`, the `Command3D*` command pointers and `Shape1`, along with the `QFrame` forward declaration. The members the logic does use, the number buttons, the group arrays, `Label1` and `CMDialog1`, move into the private section beside `shared_`, `mainWindow_` and `built_`. Whatever the frame drew probably belongs in the tables now too; I need to check that it is still there. `kTitle` is built from `kBandStamp` in the band messages header, converted with `QString::fromUtf8` over its data and size. `kAbsentColour` takes `colour::FormGrey` from the shared palette. The group colours become `Rgb` palette names, and the seventh group keeps its note as the one colour a form may change. I also add a private `clearBoxes()` so emptying the limit boxes lives in one place instead of being repeated.

Making the widgets private means any outside code reaching into `Valaszt`'s members breaks. I have to search the project for such uses and route them through the public slots such as `Command3D2_Click` and `Form_Load`. The `.cpp` loses its `QFile`/`QFrame` includes and its local path helper, and picks up the layout and path helpers.

A test should pin down the following for each `FormKind`. The window builds with the right number of visible number buttons while the template stays hidden. Every named fixed control exists with its caption and position. Group row tops step by 420. The seventh colour varies by form as before. The title equals the band stamp, and absent captions use `FormGrey`.